The report benchmark compares the program's monthly report against a floor made of a plain sqlite3 select and a plain file write with fsync. The report also re-types the late prescriptions and marks the reported ones closed, and the floor leaves that database work out. As a result, the ratio overstates the program's own overhead. I want the benchmark to also time the engine doing those same changes and to print a second floor and ratio that include them, for both wall and processor time. The benchmark must also keep building now that the data access returns row values instead of taking a formatter.

Today the benchmark times several things in each run. It times the program's report and a sqlite3 shell select over the database. It times a plain write, with and without fsync. It also times the program's own select, which it gets by calling GetStockItemListForPrescriptionReport with a TNoFormatter whose FormatReportRow returns an empty byte array. The processor-time floor is the median of the sqlite3 select's child processor time plus the median of the write's. The wall floor is printed next to it and is probably built the same way. Each ratio divides the report's median by its floor.

Two things push me to touch this file. The first is that the data access no longer takes a TReportRowFormatter. GetStockItemListForPrescriptionReport now takes only start, end and the not-reportable list, and returns a TReportRowValuesList. The report service formats each row itself afterwards. TNoFormatter has nothing to implement any more, so it goes. TimeProgramSelect now measures the query with its rows read into their values, and its comment should say that. It still fails with "no rows" if the list comes back empty.

The second is that the floor is incomplete. Besides the select and writing its files, the report changes the database. It re-types the late prescriptions, and it marks the prescriptions it reports as reported. A floor without that engine work makes the program look slower than it is. I want the same statements timed in the sqlite3 shell. The first sets TransactionTypeRef to T5, where the day of care is before 2009-03-01, the prescription is not reported, and the type is T0. The second sets IsReported to 1 where the prescription is not reported and the day of care is not after 2009-03-31T23:59:59.999. Both also set LastModifier and a fixed LastModified. I wrap them in one begin/commit, because the report does its work in one transaction and the per-statement commits would otherwise dominate. The body also takes prescriptions reported earlier whose day falls in the month, but generated data has none, so closing every unreported one matches what the report touches.

These statements change state, so they cannot run on the database the other steps use. After them nothing would be left unreported for the next run's select or report. Each run therefore works on a fresh copy of the pristine file, named closing.db in the run folder. Before copying I remove that file along with its -wal and -shm companions. A leftover WAL from the previous run could otherwise be applied to the new copy, and QFile::copy will not overwrite an existing file. The timer starts after the copy, so only the sqlite3 process is measured. That includes process start-up, just as the shell select's timing does. A failed start or a nonzero exit stops the benchmark with sqlite3's standard error. Processor time comes from RUSAGE_CHILDREN taken around the call.

I leave the existing floors and ratios printed as they are, so the output stays comparable with earlier runs. The new figures go on an extra line. One part is the wall floor plus the median of the closing times, and the report's median divided by that. The other is the processor floor plus the median of the closing processor time, with its own ratio. The per-run line gains the closing wall and processor time.

To check it, I would run the benchmark and confirm that the pristine file is untouched afterwards. I would also check with a count query that the copy has no unreported prescription left on or before the month's end. And I would confirm that the program's select still returns rows in every run, since a mistake in the copy handling would show up there.